The source list and footer need several fixes. Dropped files always land at the end of the list, even when they are dropped between two rows. A text that is already listed can be added again, which gives its pages twice in the book. Remove All cannot be taken back. Once a run is over, the footer goes blank and does not say how the run ended. Files should go where they are dropped, and repeats should be left out with a note naming them. Ctrl+Z should bring back what Remove All took away. Between runs, the footer should say how the last run ended or how to undo.

Today the footer holds only the progress bar and the Cancel button, and both appear only during a run. `setProgress` shows them the first time it finds the bar hidden. Between runs nothing sits in that strip. The list view's `OnFilesDropped` signal carries only the URLs, so `addDroppedFiles(urls)` cannot know where the pointer was and can only append. Nothing in this file handles Ctrl+Z at the form level.

For the footer I want a plain white Arial label in the strip the bar occupies during a run, hidden by default. A dialog after every run would be more intrusive, and the footer is already where people look for progress. `showFooterNote` sets the text but makes the label visible only when the text is non-empty and the progress bar is hidden, so the two never overlap. `setProgress` hides the note at the moment the bar first appears. `footerNote()` answers the text only while the label is actually shown, which makes it easy to test. The code that hides the bar at the end of a run, and the code that writes the result there, still needs a look, so the note actually comes back afterwards.

Undo is a `QShortcut` on `QKeySequence::Undo` owned by the form. With the default window context, a focused text field still gets its own Ctrl+Z first, and that is the behaviour I want. `undoRemoveAll` and the list of removed files live alongside the other list code.

The drop signal gains a row index, and the lambda forwards it. This needs a matching emit in `SourceListView`, and the default `at = -1` keeps other callers appending. Insertion and duplicate filtering both belong in one shared insert routine used by adding and dropping. Tests should pin down these points:
- dropping before a given row places the files there;
- a repeated path, compared after `cleanPath`, is skipped and named in the note;
- Ctrl+Z restores the removed rows;
- `footerNote()` is empty while a run's progress is showing.